Today every accepted connection takes one of the 50 user slots before it has logged in. A handful of connections that never log in can therefore fill the server, and real users get "server full" until the login grace period runs out. Unauthenticated connections should wait apart from the slots and take a slot only once they log in. When too many are waiting, the one that has waited longest should be dropped rather than refusing the newcomer. Other problems to fix with this:

- The window shows received logins with their passwords in plain text.
- A log keeper cannot tell important events apart from routine traffic.
- When a game program goes away, spectators of that match keep watching it.

At present, `acceptConnection` asks `userTable_` for a free slot and fills in a `UserRecord` with `InUse` set, the peer address and `AcceptedAt` from the clock. If there is no free slot, it sends `serverFullReply()` and closes the socket. `loginSweep` then closes any record where `InUse` and `LoggedIn` differ, but skips those still inside `kLoginGraceMs` of their accept. The cost is that a slot is held by someone who has proved nothing. Fifty idle sockets are enough to turn away every real user for the whole grace period.

I could shorten the grace period, but that only narrows the window and punishes slow clients. Instead I want pre-login connections kept out of the table entirely. They go into a separate waiting pool keyed by socket, holding the socket, peer IP, port and accept time. `admit` may return a connection that was pushed out to make room. I close that one and report it, so a flood of new connections evicts the oldest idle ones and never a logged-in user. `receiveMessage` checks the pool first and hands such sockets to `waitingDispatch`. That function accepts only `Login`, `GameLogin`, and `GameEnd`/`Logout`, which simply drop the connection; everything else is ignored, including the user-list request. `handleLogin` and `handleGameLogin` therefore take a socket rather than a slot index, and a slot is claimed only on success. `ServerDispatch` now ignores login requests, since those sockets are already logged in.

The edge cases are around leaving the pool. A waiting socket that closes has to be taken out of the pool rather than looked up in the table, which `dropWaiting` handles. `loginSweep` expires waiting entries past `kLoginGraceMs` and closes each one, and `ThisExit` closes everything still waiting. Because unlogged connections no longer sit in the table, the sweep's grace check on `AcceptedAt` goes away; it now just closes any record where `InUse != LoggedIn`. The sweep also lets the login throttle forget old entries, and the constructor now sets up the login-file holder and the client framing rules.

Alongside this, every `statusChanged` and `msgChanged` signal gains a kind. Connects, closes of waiting sockets and each received message count as traffic; user closes and a game program leaving count as events. The host's emits change to match. The received text is passed through `maskPasswords` before it is shown. In `gameProgramGone` I also clear every watcher of that pair, in either order, through `endWatchesOf`. The two players may well start a new game, and spectators of the old one should not carry over.

There is also a `relayToClient` check. It runs the text through a framer built with the client's framing rules and refuses to send unless exactly that one message comes back. Text carrying delimiters would otherwise arrive as several messages at the client. Its callers are probably the chat relays, which still need a look.

Tests should pin down several things:

- Accepted connections leave the slot table empty and raise `waitingCount()`.
- Overfilling the pool closes the oldest waiter.
- A waiting socket's non-login requests get no reply.
- A `Logout` from a waiting socket, or its close, removes it.
- A login moves it into a slot.
- The sweep closes waiters older than the grace period.
- The status text never contains the password.
- Watchers of a finished pair are cleared when a game program goes away.